When a desktop logout, a system shutdown or Ctrl+C in a terminal ends the program, it should end the way File > Exit does. That means saving the settings, finishing the recording cleanly and setting listeners.txt back to zero, within a few seconds. No dialog should wait for an answer, because nobody may be there to give one.

Today main creates the main window, hooks the single-instance show request to it, shows it unless started with --autostart while a tray exists, and then runs. Nothing turns SIGTERM, SIGINT or SIGHUP into an orderly end, so on logout or Ctrl+C the program probably dies without the window's shutdown. A recording in progress, the config save and the listener file are then left as they were. The window is gaining an unattended exit path, exitOnSignal. It closes any open dialogs and runs the same shutDown as Exit, with no boxes. What main needs is a QuitSignals object whose received signal calls gui::exitOnSignal with the signal's name.

I create it only after the window exists. Before that point there is nothing to save, so the default signal behaviour is fine. Connecting with the window as context keeps delivery in the main thread. The crash test child should also install QuitSignals next to the crash handler, under a QCoreApplication, so that the two can be shown to coexist. The program test sends each of the three signals while streaming, recording and counting one listener. It checks that the process ends within the bound, that the FLAC file is whole, that the config is saved and that listeners.txt reads 0.